A data connection relays each device with two threads today. One pump thread blocks in the driver's wait call and sends to the client. The main thread reads the client and writes to the driver. Stopping a connection means waiting on the pump, possibly without end. The relay should run on a single thread that watches the driver and the socket together, so a stop never depends on joining a thread.

Right now CStubApiKmod::WaitReadable loops in slices of WAIT_SLICE_MS. Before each slice it checks the abort event, trims the slice to what is left of the caller's timeout, and calls poll on m_fd for POLLIN. It reports POLLERR or POLLNVAL as SYNC_ERROR, retries on EINTR, and returns SYNC_TIMEOUT once the budget is spent. The data connection's pump thread calls it, and Run joins that thread in m_pumpJoinSliceMs slices for as long as it takes. The design rests on the abort being noticed only between slices, and on a second thread owning the driver reads.

I am moving to one thread that polls the driver descriptor next to the socket. That means the driver interface exposes the descriptor through GetHandle, returning -1 when the device is closed. ReadMessage and WriteMessage are documented as never waiting. With that in place the sliced wait in this file has no callers, so I delete WaitReadable, WAIT_SLICE_MS and the poll.h include here; the polling now belongs to the data connection. I drop the note on why poll was chosen over select, that the descriptor may be numbered above FD_SETSIZE, but the new poll loop in the data connection should honour it too. I still need to check that CStubApiKmod::GetHandle returns m_fd, or -1 once closed, and that nothing else calls WaitReadable. Tests should pin down that Run refuses when GetHandle is negative, and that a stop ends the relay even while the driver stays readable. They should also cover a driver read that ignores the stop while held.